When one of the capture hotkeys set in the ini file uses a key combination that another program already holds, registration fails silently. The rest of the program never learns about it, and the user just finds that the hotkey does nothing. Registration should say which of the configured hotkeys it could not take, so the program can tell the user and the hotkey settings can point at the clash. Hotkeys that do not clash must still be registered. Hotkeys that are empty or unset must not be reported, and neither should combinations the program itself registered on an earlier pass.

Today RegisterCaptureHotkeys registers Print Screen (id 101) unconditionally. When the enabled flag is set, it reads each capture hotkey from the capture section of the ini and registers the real keys, passing over entries whose key field is "0" or missing. It returns nothing. A failed RegisterHotKey is dropped, and the caller in CaptureDispatch::RegisterHotkeys has nothing to act on. The cause is plain: the one call that knows about the failure throws that knowledge away.

The smallest honest fix is to have RegisterCaptureHotkeys return the ids it tried and could not register, as a std::vector<int>. The caller keeps that list in a member so it can later show it to the user. A callback or a logged warning would also surface the failure, but a returned list fits how the function is already called from one place. It is easy to test, and it lets the hotkey dialog, now reachable through the configure links, show the clashes alongside the settings. The ids are the same ones the tests already use, such as 107 for FULLSCREEN, 113 for CIRCLE and 116 for WEBSCROLLER, so nothing new needs naming.

The edge cases decide what counts as refused. Entries with no key, like "1,0,1,0" for UDRECTANGLE, are never attempted, so they must never show up in the list even when their modifiers are set. Key names are matched without regard to case: "f5" has to resolve to the same VK_F5 as "F5", so two slots pointing at a held combination are both reported. Re-registration matters too. The RegisterTwice test already shows a second pass following the new value, which suggests our own earlier registrations are released first. I need to confirm that, because if they are not, the second pass would see our own hotkeys as taken and report them. The order of the returned ids should be stable. The test expects {107, 116}, which I take to be the order the slots are walked. That walk order needs a look so the expectation matches it and is not ascending order by accident.

Alongside this, the hotkey table is being split. The registration side needs each slot's id and ini key, which now live with the settings as settings::kHotkeySlots. The id-to-capture-mode mapping stays with capture as kHotkeyModes. The capture section constant also moves into settings, so the tests must qualify it as settings::kCaptureSection. The existing HotkeyTable test that walks every id to compare the typed and numbered modes has to iterate kHotkeyModes instead. The no-ini test iterates settings::kHotkeySlots and uses slot.id and slot.ini_key.

The main test should make a real clash. I create a hidden STATIC popup as a holder window and register Ctrl+Shift+F5 on it. Then I set FULLSCREEN to that combination, CIRCLE to a free Ctrl+Shift+F6, WEBSCROLLER to the lowercase "f5", and UDRECTANGLE to an empty key. I expect 107 and 116 back, with F6 still registered as 113. Next I release and destroy the holder and clear WEBSCROLLER. Registering again must return an empty list and give Ctrl+Shift+F5 to 107. A separate test registers F7 twice in a row and expects an empty list both times, which pins down that our own prior registrations are never reported.

The test file needs <vector> for the comparisons and settings/hotkey_values.h for the slot table. The end-to-end helpers for choosing drop-down entries probably serve the dialog tests, not this file.